Messages that the code itself builds are hardcoded Portuguese literals. Examples are the audit trail verification results in the audit screen, file-save failures and refusal notices. Because of this they never go through the application's localization, and users running another language still see them in Portuguese. These texts should be translatable like the rest of the interface, with their placeholders and wording kept as they are.

In btnVerificarClick the audit screen builds its outcome messages from QStringLiteral. The messages are the "Trilha íntegra (%1 registros)" success note, the two explanations for a broken row (not sealed, or altered/out of order), and the "A trilha está quebrada no registro %1: %2." warning. A raw literal carries no marker that a translation step can find or replace, so these texts always show up in Portuguese. The same pattern shows up across the code base in dialogs, thrown PlainError messages, file-dialog filters and even the splash subtitle.

I plan to route every such user-facing literal through a single lookup, dv::text, declared in core/CodeTexts.h. Each file then includes that header and swaps QStringLiteral for dv::text at the call site. I am not adding per-file tr() calls, because many callers are not QObjects and the translations should live in one place. Identifiers and SQL stay as QStringLiteral, since they are not for display. The lookup has to return a QString, so the chained .arg() calls keep working. The nested `why` argument gets translated on its own before it is substituted. Concatenated messages such as the "Não há como abrir a tela" one in ScreenContext should become one string with a %1 placeholder, so translators see the whole sentence. A test should check that an untranslated lookup returns the source text unchanged and that the placeholders still substitute correctly.